The "seconds at temperature" figure is wrong for some cycles. It compares only the reaching line's time of day with the last line's. A cycle that runs past midnight more than once loses whole days. A clock set back a little, such as a few seconds or an hour when summer time ends, is read as a midnight, which adds nearly a day. This figure should count midnights the same way the chart does. That way both agree on how long a cycle held its temperature.

Today getSekundWtemperaturze scans for the first record whose working temperature is at or above temperatura − 5 and above 0. Inside that callback it parses the last line's time of day. If that time is earlier than the reaching time, it adds one SecondsPerDay, and it returns the difference. Because it sees only two timestamps, it cannot tell one midnight from two. It also cannot tell a midnight from a clock that stepped back. The chart loader already had a better rule in its private elapsed() helper, which compared each record with the one before it. Its tests now pin down that only a step back of more than 12 hours counts as midnight. I want one shared clock, ElapsedClock in cycles/wallclock.h, used by both places. I do not want a second copy of that rule in this file.

So the scan now only records the reaching line's index and time, then stops. Afterwards I start the clock at the reaching time and walk every line after it up to, but not including, the last. For each one I split only as far as field::Second + 1 and feed it to the clock when it is a record line. Skipping those lines is what caused the bug. The last line is parsed as before, and its Failure is still rethrown at lineCount() − 1. The clock counts in qint64, so a damaged file that jumps back on every line could exceed int. I clamp the result to int's maximum rather than let it wrap. When the temperature is never reached, the result is still 0.

Which line counts as "last" also changes. CycleFileText now ignores blank lines after the final text, so a trailing line break no longer costs the end record. The header comment needs rewording to describe walking the records. Tests should cover two midnights, a small setback, the summer-time hour, the 12-hour boundary on both sides, and a trailing blank line.